When a protobuf map's entries are read through the unkeyed decoder, meaning the keys are neither strings nor integers, a key or value field written more than once in an entry keeps only its last occurrence. That is correct for scalars, but an entry whose value is a message loses the earlier parts, which protobuf says must be merged. Map entries should decode the way ordinary message fields do: the last occurrence counts for scalars, and message occurrences merge.

Today readEntries turns each map entry into an Entry holding a single ProtoOccurrence for the key and one for the value. A repeated field 1 or 2 simply overwrites the earlier one. ProtoDictUnkeyedDecoder flattens those pairs into a vector of single occurrences. Nested values go through ProtoStorage::field with a one-element span, and nestedContainer hands ProtoKeyedDecoder a single payload. So a value message split across two occurrences decodes from the last part only. That is the root cause, and it lives in how an entry is stored, not in the decoder.

I want each element to carry every occurrence of its field, in order. Keeping a separate vector per entry would mean many small allocations, so I plan to keep one flat occurrences vector, with a key count and a value count per entry. The reader puts each entry's key occurrences first, but value occurrences can come between later keys, so it collects values in a reused scratch vector and appends them after the keys. The unkeyed decoder then owns that occurrences vector and slices it into spans, one per element. Primitives check the wire type of the last occurrence and are read with protobufFieldValue over the whole span. nextPayload becomes nextMessage: every occurrence must be length-delimited, otherwise unexpectedKey. ProtoKeyedDecoder and ProtoUnkeyedDecoder need to accept a span of occurrences. The keyed map decoder probably needs a look too.

Tests should cover a value message split across two occurrences that merges, a repeated scalar key or value where the last one wins, and a primitive whose earlier occurrence has the wrong wire type but whose last is right. A nested container with any non-length-delimited occurrence should still fail.